When the office process behind a print server hangs mid-conversion while the server still answers, a cold conversion is started beside it. Once that cold conversion has finished, waiting on the server can misbehave, and a failed late answer can turn a print whose PDF the cold conversion already made into an error. The print should succeed, and the warm server should stay in use afterwards.

In ConvertThroughServer, while a cold conversion runs beside the server request, each AwaitAnswer call passes cold->fd() to watch whenever cold is non-null, and uses no deadline in that case. After the cold conversion is Done, its descriptor is probably still readable, at end of stream, so the wait likely wakes at once on every turn and spins instead of waiting for the server's beat or answer. I keep the racing flag for the deadline and heartbeat choice, because a cold one exists either way. I watch its fd only while !cold->Done(). That is better than resetting cold to null, which would bring back the kRaceLimitMs deadline and lose the cold result.

On an Answer that is not ok or left no PDF, the code today falls through to reporting why, unless cold is still running. If cold is Done and Ok, the letter has already been made, so I return success there before the error text is built. The test should freeze the office with SIGSTOP during a print and check that the print finishes within the cold time plus slack, that the server is not replaced, that the next print after SIGCONT goes through the same server and office, and that all three jobs carry the right text.